Pressing Esc in the Help window or the About box closes it, because the windows inherit the stock dialog behaviour and reject on Esc. Neither window has a cancel action, and both should close only through their OK button or Enter. Esc should leave the window open, and Enter should still end the modal showing normally afterwards. A test should guard this for both windows.

Today TfrmHelp and TAboutBox are plain QDialog subclasses with no key handling of their own. QDialog's keyPressEvent treats the cancel key sequence as reject(), so Esc closes either window even though neither offers a cancel. The About box already closes with Accepted through OKButtonClick, which calls done(QDialog::Accepted). The fix is to override keyPressEvent in each class. On event->matches(QKeySequence::Cancel) the override accepts the event and returns; every other key goes on to QDialog::keyPressEvent. Matching QKeySequence::Cancel rather than Qt::Key_Escape covers whatever the platform treats as cancel. Forwarding the rest keeps Enter working on the default button. I could override reject() instead, but that would also change what closing the window from the title bar does, which is more than I am asked to change. Each header needs a protected declaration, and each source file needs the QKeyEvent include.

For the test, I put both windows in one value-parameterised suite. Each case carries a factory that returns a std::unique_ptr<QDialog>, plus a name for PrintTo and the test-name generator. Inside the existing ExecWith helper, the test clicks Esc, records isVisible(), and then clicks Return. It checks that the window was still open after Esc and is hidden after Enter. That shows Esc was swallowed and that the modal loop still ends normally afterwards.